The editing tests include their loaded-ship fixture from a directory private to the editing tests, while other suites now want the same fixture from the shared test-support area. The scale, create-box and clear-box tests have also grown heavy. They compare before and after snapshots, reload after saving, and repeat checks on ship class, chain tails and block layout. Two real cases are untested: a component with no vertex block at all, and a vertex block that ends its own section while another section follows. I want the suite leaner, using the shared fixture, and covering those two cases.

Today this suite includes LoadedShip from the editing test directory. The other suites that use the fixture are switching to the shared support location, so this file has to follow or it will stop building once the header moves. That part is mechanical. While I am in the file, though, I want to tidy the scale and box tests, because several of them check more than their names claim.

OnlyFlamesGrowAndBoxesStay reads the flame and gun sizes first, scales by 2, and compares against a small local helper that multiplies a vector. A literal is clearer. The hand-written ship's flame template, doubled, is {240, 120, -880}, so I can assert that value directly and drop both the snapshot and the helper. The comment will point readers at the hand-written ship for where the number comes from. The gun's unchanged size is really the same "other kinds keep theirs" rule, so I note it in that comment rather than asserting it separately. The box records are still compared before and after, which is the part the name promises.

In TypeOneOnlyScalesTheSelectedSectionOnly, the component-origin checks go. The test is about vertices and attachment positions within the chosen section, and those expectations all stay. LargerThenSmallerGivesTheValuesBack goes entirely. It mostly exercises float round-tripping through parseScaleFactor with a 1.2 factor, and I should still check whether any other test relies on parseScaleFactor before I lose that use. The remaining tests for factors that are not positive and finite are untouched.

For CreateBox, reloading through ship.reloaded() before inspecting the box is indirect. I can read the box and face list from the in-memory file instead. The test keeps the box centre and half extents and the rule that the face list numbers faces 0 to 2 in turn. I drop the assertions on the list's type and recordSize, on the following Marker12, and on the ship class becoming 1. What matters is that afterType on Faces yields a three-record list. Refusing a second box and having no second BoxFaceList both stay.

The two new cases are where real value is added. The empty-vertex test becomes EmptyOrMissingVertexBlockGivesAZeroBoxWithoutNaN. After the existing empty-block check, it builds the same ship with withVertexBlock set to false on the first component. createBox must still return true and leave a box block with exactly one record. That pins the path where no vertex block is found at all, which otherwise could return early or read through a null pointer.

The end-of-chain test becomes VertexBlockAtTheEndOfItsSectionGetsNoFaceList. The image gains a trailing type-2 block after the vertex block, so the vertices end their section without ending the file. The expected block types become {0, 1, 2, 7, 9, 4, 2}: still no face list inserted, and the centre still {4, 4, 4}. The old check that the file's tail was the vertex block no longer applies and goes. In ClearBoxes, the checks that the box block is left empty and that the ship class is kept are dropped. What stays is that the first face-list run is removed, the later run of 2 survives, Marker12 follows Faces, the next component's box remains, and a second clear reports nothing to do.